The server keeps folded sales and metric sums between calls, and it keys them only by the database's file name. A new in-memory database, or a file deleted and created again under the same name, can therefore pick up sums that were folded on a different database. Each database should carry a lasting identity that is made once and kept across restarts, so kept results are never reused on a database they were not made on. Sums over a window of outside ad records should also stop scanning the whole table, and they must still return exactly the same figures.

Right now kept_fold indexes the kept folds by the pair of sqlite3_db_filename and table name. That name is all it has to tell one database from another. It cannot distinguish an in-memory database from the one before it. A recreated file is a problem too, if its change marks happen to line up with the old ones. I want the database to say who it is. The plan is a one-row table, DatabaseIdentity, whose id is pinned to 1 by a CHECK, holding a token set by INSERT OR IGNORE from lower(hex(randomblob(16))). It is created once and never overwritten on later starts. Keying by file alone is not enough here, and neither is resetting the cache when a file is opened, because the pool and the cache live independently of each other.

The kept folds get a per-table record that stores the identity next to its ranges. When the identity read now differs from the stored one, the ranges are cleared before use. If the token cannot be read (an older file where the statement failed, or an empty value), kept_key returns nothing and the fold is computed afresh, just as it already is when there is no change mark.

The new statements join kServerSchemaStatements, so kServerSchemaStatementCount goes from 22 to 25. If the count is bumped but the list is too short, the array silently ends in null statements. To catch that, I make the array constexpr and add a static_assert that its last entry is non-null.

The outside ad sums over a date window also need an index on ExternalAdRecords(date). SUM over doubles depends on the order the rows are added in, though, and the Amazon query currently forces table order with NOT INDEXED. Both queries should find their rows through an IN subquery on rowid or id. SQLite probably keeps that list in a sorted temporary table and visits the rows in that order, so the aggregates still see them in rowid order and the sums stay the same. It is worth checking that id is the rowid alias on ExternalAdRecords.

The schema test has to count 28 tables and describe DatabaseIdentity as "id INTEGER KEY1" and "token TEXT NOT NULL". It should check that the token is 32 hex characters and list ExternalAdRecords_date first among the indexes. The second-start test should read the token before reopening and require that it is non-empty and unchanged afterwards.